A flyout keeps a raw pointer to the widget it was opened from. If that anchor is taken out of the tree and freed while the flyout is still open, the next layout reads freed memory. This happens when the widget that opened a popup is rebuilt or removed before the popup closes. The flyout should not keep its anchor alive and should never touch it once it is gone. The popup stays open and stays where it was, and closing it still works and still fires the close callback exactly once.

Today FlyoutWidget stores `anchor` as a plain `Widget*`. Show assigns it and Hide sets it to nullptr. ComputeRect returns an empty rect when there is no anchor or no content, and otherwise reads `anchor->rect` to place the popup around the anchor's centre. While the flyout is open, DoLayout recomputes popupRect on every pass and then lays the content out inside that rect with kPadding. Nothing tells the flyout when the anchor leaves the tree. A freed anchor therefore stays as a dangling pointer, and the next DoLayout dereferences it.

I could give the flyout a shared_ptr to the anchor, but then a popup would keep a removed widget alive, which is the wrong ownership. I could also have widget removal notify every flyout, but that couples the tree code to one widget type. A weak_ptr fits best. Widgets are already held by shared_ptr, since tests build them with make_shared and add them with AddChild. That means Show can take `weak_from_this()` of the widget it is given, and a null argument gives an empty weak_ptr. Hide resets it. ComputeRect locks the anchor once into a local and uses that for both the null check and the rect read, so the anchor cannot disappear partway through.

For DoLayout I need to decide what happens when the anchor has expired. If it simply called ComputeRect, the popup would collapse to the empty rect and the content would be laid out with negative size. It is better to recompute popupRect only while the anchor has not expired, and otherwise keep the last rect and lay the content out inside it. So the popup stays put until someone hides it. Hide must still fire onClosed even though the anchor is gone, and it already does that unconditionally.

The public surface changes slightly. Tests compare `f.anchor` against raw pointers, which no longer compiles against a weak_ptr. I'll add an `Anchor()` accessor that returns the locked raw pointer, or nullptr, and switch those assertions to use it. The layout test that sets the anchor directly on a closed flyout now assigns the shared_ptr itself. Other uses of `anchor` in the project, such as drawing or hit testing, probably exist and still need a check so that they lock before use.

The new test should open the flyout, remove the anchor from the root, and drop the last reference. It should then check that Anchor() is null and IsOpen() is still true. After a DoLayout, popupRect should keep its earlier value of 82,134 to 198,190, and ComputeRect should return the empty rect. Hiding should then call onClosed exactly once. The existing tests already cover that reanchoring on an open flyout, and layout of a closed flyout, still behave the same.